PAD file problems are only half translated in the window. A plain fixed text such as "missing" is translated. Any problem that carries a value from the file, such as a field's text, a category, a URL or a rule's message, is shown whole in English. We want our own words translated, with the file's values and a user's own rule texts kept exactly as written, even when they look like our words.

Today PadProblem carries only Field, Path and What as plain strings. Judge, Check and PadSpecFile::Parse build What by concatenating English with the file's values, for example "should be " + rule.Message or "the root element is " + root + ", not " + Root. LinePhrase can only translate a What that matches one of our fixed texts exactly, so anything with a value in it falls through as English. I am giving the problem a Phrase, Said, that holds a template such as "missing (and %1 is empty)" with the file's values as Phrase::Text arguments. What stays as Said.English() for the one-line report and info tip. I am keeping the string and const char* constructors, so problems built from plain text such as xml.Error still compile and show as What.

Equality keeps comparing only Field, Path and What, so existing comparisons keep their meaning. A rule from the user's spec uses its own Said or its Message as text, never our translated words. LinePhrase has to prefer Said when it is not empty. The test should feed values that look like our words or contain %1 and check they come through untouched in Russian.